The client has no audio at all. Game sounds are swallowed and there is no music, even when the player has turned music on in the settings. The game should play its background music from startup when music is enabled. It should stay quiet, rather than fail, when no sound font or audio device is available.

In main, the program shows the main frame and sets up the WindowMessages bridge. It then wires the online turnEnded callback to the companion window. Nothing in main starts music. The sound work elsewhere brings in a sound system with PlayGameSound, PlayMusic, StopMusic and StartBackgroundMusic. QtUserPort now forwards sounds there, and the victory dialog stops the background for its fanfare and restarts it afterwards. All that is missing is the first start. I call StartBackgroundMusic right after the window messages are set up, so the frame already exists when music begins.

The "bMusic" setting check and the silent fallback when there is no sound font or device live inside the sound system itself, so main does not branch on them. I still need to confirm that StartBackgroundMusic really is a no-op when music is off and never throws or blocks startup. The main program has no test of its own. The new cvtool test of the mds commands covers the music file format.